Failures in the server's message layer are reported as bare optional strings. Framing decode results, record decoding, and response writers each carry their error that way, so every caller unwraps and compares raw text. We want one shared error value used consistently across these layers. It should be testable as a boolean and should expose its message text, so tests and logging stop reaching into optionals and failure handling reads the same everywhere.

In the framing tests, `DecodedMessage::error` is an optional string today. The assertions dereference it with `*m.error` when streaming a failure message, and compare `*noSeparator.error` against "did not find separator". I am changing `error` to the project's shared `Error` type. The tests then need to call `Message()` instead of dereferencing. Boolean checks like `EXPECT_FALSE(m.error)` and `ASSERT_TRUE(noSeparator.error)` can stay as they are, provided `Error` converts to bool and an empty `Error` is false. The `<< *m.error` message is evaluated only when the assertion fails, so with the optional it never dereferenced an empty optional; `Message()` keeps that behaviour.

The same move reaches beyond this file. `Decode` returns `Error`, and the record tests switch from `has_value()`/`value_or("")` to `static_cast<bool>` and `Message()`. `ResponseWriter::Write` returns `Error::New(...)` or a default `Error()`, and the stdout writer and recording writer follow. In main, the decode-failure log passes `msg.error.Message()` into `logger::Err`. The tests should pin down three things. A successful decode has a falsy error. Repaired UTF-8 and lone surrogates still decode without error. The missing-separator case still carries exactly the same message text as before.